Reading and writing a drawing from disk is done twice today: once in the workspace's own file helpers and once again in the PDF export path, and the two copies report errors differently. There should be one place that loads and saves drawing files. The workspace, the navigator and the exporter should all use it, so they behave alike.

The workspace controller calls drawingfiles::writeDrawingFile and drawingfiles::readDrawingFile from the workspace's own helpers. The printing code has a private readDrawingFile of its own. That copy wraps readWhole and drawingfile::readDrawing, and it turns any parse error into FileError::CannotOpen. Two copies can drift apart. I am moving the on-disk read and write next to readDrawing in the drawingfile namespace. The write goes through saveWhole, so a failed save leaves an earlier file intact. The read refuses anything above maxFileSize and maps TooLarge and every other file error onto ReadError.

In this file only the include and the namespace qualifier change. The calls keep the same arguments and the same truthiness checks, so the controller needs no other change. The navigator and the faults test switch over the same way, the PDF exporter replaces its private copy with drawingfile::readDrawingFile and its ReadError, and the old workspace helper files can probably be dropped. Tests should check three things: a named pipe is still refused as CannotOpen, an oversized file gives TooLarge, and a failed save leaves the old file unchanged.